The portal server has to trade real clients against in-process tests. Today every connection is kept alive with a one-second idle timeout. That is too short for real clients to reuse connections, and it still makes stop() wait on idle connections during tests. The standalone program should keep connections alive properly, and the embedded use should close each connection after its reply.

Right now the server calls set_keep_alive_timeout(1) unconditionally. The comment explains why: an idle kept-alive connection holds stop() until it times out, so the timeout is kept short. That one value serves two users with opposite needs. Tests that embed the portal want stop() to return at once, and a second of lingering still gets in the way. The standalone program serves real clients that benefit from reusing connections, and one second cuts that off.

Tuning the number again would only move the compromise. I would rather add a keepAlive field to portal::Options that defaults to false. With it off, the server sets the keep-alive max count to 1, so each request gets "Connection: close" and stop() never waits. With it on, the server allows 100 requests per connection and a 5 s timeout. main() sets options.keepAlive = true, and the header comment notes the difference. Tests should check that the in-process server closes the connection after one reply and that stop() returns promptly with a client still connected.